The store library's public header exposes index-file locking and index-text helpers, but callers have no way to rebuild a folder's message index from its files. They also cannot read or write a folder's cached counters. Mail clients need these to keep folder listings and counts current without doing the work themselves.

Today the header groups exported functions by area. Index-file access has WaitForAccessToIndexFileEx and UnBlockIndexFileAccessEx, and a section on index texts comes after it. Nothing exported covers message indexing or the per-folder counters, so callers can't rebuild an index or read the cached status. I'm adding a new section between the two existing ones. It holds ScanFolders, which takes a folder path, and a Get/Set pair for cached status. That pair takes postoffice, mailbox and folder name, which matches how folders are addressed, instead of a raw path. The counters are a fixed block of 13 uint32_t words stored in _FOLDER.DAT. The getter fills a caller buffer, and the setter takes a const pointer.

The edge cases need to be written into the comments. When nothing can be read, the getter returns 0 and leaves all 13 words at 0, so callers never see stale values. The setter returns 0 when any name is empty. The implementations and the export definitions still need to be written and checked against these comments. Tests should cover three things. A set followed by a get should round-trip all 13 words. A missing file should give 0 and zeroed words. An empty name should make the setter return 0.